The struct that describes one subcommand option is named `OptionSpec`. That name reads like a parser detail and does not say it belongs to a subcommand. It sits next to `Subcommand` and its `options` list, and it is used by the shared option constants and by the argument parser. I want it renamed to something that says plainly it is an option of a command. Nothing about parsing or behaviour should change. The goal is only that the command-line code reads consistently.

The struct `OptionSpec` is declared beside `Subcommand` and holds `name`, `shortName` and `takesValue`. It appears in several places: the `options` vector of `Subcommand`, the shared `kPortOption` and `kOutputOption` constants, the vector in `RunCommandLine` that appends `--settings` and `--help`, and the `CArguments::Parse` declaration and definition. I am renaming the type to `CommandOption` everywhere it appears. This is a mechanical rename and keeps its fields and default member values.

Inside `Parse`, the local pointer is called `spec`. Once the type no longer says "spec", that name is a leftover. I am calling it `known`, because it is null until an argument matches a declared option, by long name after `--`, with any `=value` split off first, or by short letter. The checks stay exactly as they are. An unknown option or an inline value given to a flag still sets `IDS_CLI_UNKNOWN_OPTION` and returns false. A value is still taken inline or from the next argv entry, and `values_` is still keyed by the option's long name. I considered leaving a type alias with the old name for compatibility. That adds a second name for the same thing, and the codebase is small enough to update every use at once.

The remaining work is to grep for any other `OptionSpec` mention, such as other subcommands' option lists or tests, so that everything compiles. No new test is needed. The existing parser tests should still pass: long and short options, `--name=value`, `-oFILE`, a missing value, an inline value on `--help`, and `--` ending options.